When a grid snapshot is taken from a sheet, every cell is copied only as its text. Cells the sheet holds as a number or a date lose that value in the snapshot. The snapshot should carry these values so the grid keeps numbers and dates as themselves, not as strings it has to parse again.

GridSnapshot::fromSheet walks each row and column and fills a Cell from the sheet. It sets the cell's text from cellText, then the formatted text, subtext and back colour. The sheet can now say what a cell holds through cellContent. That returns a SheetValue whose kind is Number, Date, Text or Empty. The snapshot ignores this today, so any typed value is thrown away at this point.

For Number and Date I'll store the SheetValue in cell.value and take cell.text from value.text(). The sheet promises that this is the same plain text cellText gives back, for example "1500000" or "05/03/2024". For Text and Empty I keep reading cellText as before. That way text-column cells and odd typed input such as "1,5" still show exactly as typed. The formatted text, subtext and colour reads are untouched. A test should check that a number cell and a date cell come out of the snapshot with the right value kind and the same text. It should also check that text cells carry no value. I still need to confirm that Cell has a value member of type SheetValue that defaults to empty.